With the desktop option on, start-up today gives the user no real window. The tray, hot key and launch at start-up come up, but "show window" has nothing behind it: it only logs that there is no window yet. A second launch cannot bring anything forward either. The app should open its main window early, showing a loading page, so that a slow backend never leaves the user without a window. Once the services are ready, the window should switch to the app's screens.

Right now, `Startup::run` builds the service tree on every path, with or without the desktop option. After that it constructs `Desktop` with only the remote config service and awaits `init` on the VPN provider. `Desktop` owns a placeholder window whose `show()` just writes a log line, and the second-instance callback forwards to `m_desktop->window()`. So nothing visible ever appears. I'll have `Startup` own a `MainWindow` and a `WindowManager` over it. `openWindow` runs before the tree is built: it prepares the application theme, sets a `LoadingPage` as the content and shows the window. `showRoot` then builds `Desktop` with the window manager as its window control and installs `KivoVpnApp` with the screen services and `configLoaded`. The root starts the tray, hot key and launch at start-up itself, which is why `Startup` no longer awaits `Desktop::init`. `Desktop`'s constructor must take a `WindowControl`, and `PendingWindow` goes away.

Destruction order needs care because members die in reverse order. `m_desktop` must be declared last so it goes first, then the window with its screens, then the tree whose services those screens use. The second-instance callback should target `m_windowManager`. Before `openWindow` runs it is still null, so that case must stay guarded. A test should check that the window shows the loading page before the services are ready. It should also check that after `ready` the content is the root, and that a second launch raises the window.